The stream control register's values are defined separately in several places. The family commands have one enum, the streaming flow has another, and the download operations have loose constants. The names and sets differ: the streaming flow calls 4 "playback", while the commands call it "show". Every piece of code that writes or compares the register should use one shared definition, kept next to the register's address, so the copies can't drift apart.

Right now the playback command builders (playWrites, stepWrites, stopWrites) write GIGE_REG_STREAM_CONTROL from a local FAMILY_COMMANDS enum holding STREAM_STOP, STREAM_PLAY and STREAM_SHOW. FamilyStreaming keeps its own StreamControl enum with STREAM_STOPPED, STREAM_LIVE, STREAM_DOWNLOAD and STREAM_PLAYBACK. HxStreamOperations has file-local STREAM_CONTROL_DOWNLOAD and STREAM_CONTROL_STOP. The numbers agree today, but nothing enforces that, and the naming disagrees. The register map already holds the pause and resume values for this register, so that is the natural home for the full set: stop 0, live 1, play 2, download 3, show 4. I'll also widen the comment there so it explains which stream each value selects.

Each of the local enums could be promoted instead, but they are each partial and live in a class or a narrow namespace. The register map is the one header every user already includes or can include cheaply. FamilyStreaming's header will need the register_map include for the atomic's initializer. After that I can delete all three local definitions and point every writer and comparison at HX_REGISTERS. That covers stepWhenStopped's check, the live and download starts, streamShutdown and liveRunning. The values don't change, so the register writes stay the same. A test should check the write lists from playWrites, stepWrites and stopWrites: play gets 2, step gets 4, stop gets 0. It should also check that the download start and stop write 3 and 0.